Each keyboard profile can be tied to up to three programs, which the user sets in the edit-profile dialog. Today those program paths are lost: saving a profile writes nothing for them, and reading a profile file ignores any program lines it finds after the last block. So the links vanish on restart. Saved profiles should keep three program paths and get them back on load. Files with no programs set should stay byte-for-byte as they are now. Other trailing lines and malformed program keys should still be ignored, and a profile without programs must not keep stale ones.

The profile reader already accepts lines after the last block and skips them. The existing fixture for "empty pair values and lines after the last block" probably has a `Program1=/usr/bin/gimp` line that is parsed and then thrown away. `FormatProfile` writes the blocks with CRLF endings and stops there. Nothing on `KeyboardProfile` holds the paths, so the data has nowhere to go in either direction.

I'll give the profile a `programs` member holding three path strings, with equality and an `Any()` check. I'd rather extend the profile file than keep the paths in the settings file or a side file. They belong to one profile slot, and `ReadProfileFile`/`WriteProfileFile` already move that slot as a unit. For the writer, the rule is: when `Any()` is true, append exactly three lines, `Program1=` to `Program3=`, each ending in `\r\n`, with empty values kept so the slots stay in position. When nothing is set, write nothing extra. Then a default profile's output still matches `default2.psf` exactly, and old files keep working with anything that reads them.

For the reader, I only accept the exact keys `Program1`, `Program2` and `Program3` among the trailing lines. `Program9`, a bare `Program`, and unrelated lines such as `Note=x` are ignored, the same as today. Each value is everything after the first `=`, so paths with spaces like `/opt/my tool` survive. One trap: callers reuse the same `KeyboardProfile` object, so `ParseProfile` has to clear `programs` before reading. Otherwise a file without program lines would inherit the previous file's paths.

The edit-profile dialog takes a name and a set of programs, so the dialog code will use this type as well. The tests should pin down four things. The exact formatted text with one empty middle slot. Unchanged output when no programs are set. Parsing a file with only `Program2` plus decoy lines, and then a file with none, which leaves `Any()` false. A full write and read through a temporary directory that keeps all three paths. The existing fixture test also gains a check that `/usr/bin/gimp` now ends up in the first slot.